The read-only result boxes are slow to repaint. Their values refresh at every display update during a run, and the styled line-edit frame makes each repaint costly. The boxes should update faster while keeping the same sunken, white-bordered look in the same place.

makeResultBox currently builds a QLineEdit at spec.editRect with its default frame. Qt then draws that frame through the style on every repaint. Because the results change at each display update of a run, that styled frame is redrawn again and again, and it is the costly part. I could change the style or throttle the updates, but the simpler fix is to turn the frame off on the edit. I'll put a plain panel cell behind the box with makeCell: white background, CellKind::Panel, and QFrame::Panel | QFrame::Sunken, one pixel larger than editRect on every side.

The edit itself shrinks by one pixel on each side so the two rectangles stay aligned. The sunken edge probably lands close to where the old frame was, though that still needs a visual check. With the frame gone, the edit paints its entire rectangle, so I can set WA_OpaquePaintEvent and Qt skips clearing the background. If any box turns out not to fill its area, stale pixels would show through, so that needs checking. A test should confirm the edit's geometry is editRect shrunk by one pixel, that hasFrame() is false, and that the panel cell sits behind it at editRect grown by one pixel.